A thread draining a busy message queue pays for the queue lock on every GetMessage call. Each message is found, removed and counted under that lock, so a reader working through a long run of posts contends with posting threads once per message. We want a reader with many pending posts to pay that cost about once per batch. The externally visible behaviour must not change: messages still come out in posting order, filtered reads still work, the quit request still passes every filter, and a wake-up descriptor obtained later still reports readable while messages wait.

Today `Get` takes `m_lock`, calls `TakeLocked` to scan `m_messages` for the first entry matching the filter, removes it, refreshes `m_ready` through `UpdateReadyLocked`, and then calls `SyncFdLocked`. `Peek` does the same. So every message consumed costs one lock acquisition, and posters on other threads compete with the reader for each one. The obvious fix is to let the owning thread move every pending post out at once into a private deque, `m_taken`, that only it touches, and then serve later reads from that deque without the lock.

What limits this is the wake-up descriptor. Once `Fd()` has created the eventfd/timerfd/epoll set, its readability has to follow what is pending, and `SyncFdLocked` can only see `m_messages`. Messages hidden in a private deque would leave the descriptor saying "nothing" while work waits. So I only batch when `m_epollFd < 0`. If `Fd()` is called later while `m_taken` still holds messages, I put them back at the front of `m_messages`, because everything in `m_taken` is older than what remains shared, and then refresh `m_ready`. After that the batching path never runs again for this queue. The other option is to teach the descriptor sync about the private deque. That would bring the lock-free deque into locked code and spoil the point of keeping it owner-only.

Ordering stays simple if `m_taken` is always consulted first. `Peek`, `Get` and `WaitForAny` check it before they take the lock, and the batch step appends to the end of `m_taken` (or swaps when it is empty). I split the search-and-remove loop out of `TakeLocked` into a static `TakeFrom` that works on any deque. `TakeLocked` then just wraps it with `UpdateReadyLocked` and keeps its quit fallback. Inside `Get`'s loop, when the descriptor is absent and `m_messages` is non-empty, I move everything across, unlock, and try `m_taken`. If the filter matches nothing there, I relock and continue. Once `m_messages` is empty, the loop reaches `TakeLocked`, which still hands out the quit request, and then waits as before.

`m_ready` only mirrors `m_messages` plus quit. Moving posts out therefore has to refresh it, and `WaitForAny` has to return early on a non-empty `m_taken` because the counter no longer covers those. `ForgetWindow` must also drop the window's messages from `m_taken`, which it can do outside the lock since only the owner touches it. It also looks like `ForgetWindow` erased from `m_messages` without refreshing `m_ready`, so I add that call. All of this assumes these entry points are only ever called on the owning thread. That is probably how the queue is used, but I should check every caller that reaches `m_taken`.

A filtered `Peek` with `PM_NOREMOVE` that matches in `m_taken` returns without touching the lock or the descriptor, which is fine since nothing changes. The quit request is never moved, so it still follows all posts.

The test should post four thread messages and read the first with `GetMessage`, which pulls the rest into the batch. It should then take the third with a filtered `PeekMessage`, to show filtering reaches into the batch. Next it calls `GetMessageQueueFd` and expects the descriptor to be readable, since two messages still wait. The second and fourth should then come out in order, and the descriptor should end up unreadable.